The per-chunk solve in TzqColumn::compute is slower than it should be. The optical-depth buffer is gathered column by column for each spectral point, and whenever the chunk width is a power of two the stride between layers makes those reads collide in the cache. I want that gather to stay fast for any chunk size. Results must not change.

Inside solve_chunk_body, tau is a flat buffer laid out as [run][layer][point], with every row exactly count doubles long. Filling it is fine, because the inner loop runs over contiguous points. The solve loop is the problem. For each point j and each run, it gathers column[k] from tau at (run*layers + k)*count + j for k running over all layers. That is a strided read with a stride of count doubles. When count equals kChunk and kChunk is a power of two, every one of those addresses maps to the same cache set. A column with many layers then evicts itself on every point, and the gather thrashes.

The fix I prefer is to pad each row to a stride of count + 8 and use that stride in both the fill and the gather. Eight doubles is one 64-byte line, so each layer's row shifts onto a different set. An alternative is to transpose to [run][point][layer], which makes the gather contiguous. But that turns the fill loop into a strided write per absorber, so padding is cheaper and is local to this code. The padding slots are zero-initialised and never read, and the final partial chunk (count < kChunk) works the same way. A test should confirm that OLR1xSpectrum, OLRNxSpectrum and the tropopause sums match bit for bit before and after. It should include a grid whose point count is not a multiple of kChunk.